When two copies of the program share one card file, the name check at OK can be outrun. After this copy checks the name but before it stores the card, the other copy can store a card with the same name, perhaps in another letter case, and this copy then saves a duplicate. This happens both when adding a new card and when editing one. The save should be refused with the usual "This name already exists!" message and nothing stored. The card form also compares names more strictly than the other name checks, so it should match them too.

Today the name checks work like this. CheckNameUniqueEdit opens the matching rows with openByName and asks holdsOtherCard whether any row has an index other than CurrentCardIndex. CheckNameUniqueNew refuses on any row at all. Each builds its own message, and the two texts differ only by a trailing space. ShowTable::EditData_Click does not use either. It runs its own query with a plain equality on the main field and compares toInt() against card, so its idea of "same name" probably differs from the trimmed, case-insensitive match the other checks use. All of these run before the save opens its transaction. The rows are stored later, inside storeCard, with nothing between the check and the write to stop another copy from slipping in.

I want one lookup that the form code can call both before and inside the store callback. That is NameTaken(value, field, except). holdsOtherCard gets an optional except: with none, any row counts, which matches the old new-card behaviour. With a value, rows whose index is null or equal to except are skipped, as before. NameTaken lets engine errors pass on, so inside storeCard they roll the transaction back like any other failure. The old pair keeps its behaviour of treating errors as "not taken" through a shared refuseTakenName. I also move the two message texts into TakenNameEdit and TakenNameNew, so the forms say exactly the same as the checks, trailing space included.

In EditTable the name re-check sits first in the callback, before the CardExists number check, and throws a SaveRefusal with a flag set. After storeCard returns, the new-card form shows TakenNameNew and keeps its entries. ShowTable replaces its own query with NameTaken(name, mainField, card), repeats the check inside the callback, and shares a refuseName lambda that clears and focuses NameRecord. After the store it calls that lambda only if self is still set, and otherwise just returns Refused.

The tests should insert a differently-cased duplicate from a second connection just before the next transaction. Then they check that exactly one message appears with the exact text, that no transaction is left open, and that nothing is stored: the card list gains only the other copy's card 9 and card 1 keeps its name. The form should stay open. The new-card form keeps "Acme" and stays changed, and the card form's name field ends up empty.